A picture registered inside a resource archive loses its companion files. When such a picture is opened by its entry name, its information file (.aib) and its extra layer image (the _r.png next to it) should also be read from the same archive, under the matching entry names. Then archived pictures get the same metadata and layer data as loose files.

A picture can carry two companion files: an .aib with values and an alpha mode, and extra layer images such as pic_r.png. Both are named after the picture. For loose files that lookup already works. For a picture opened from a pack registered with ombFileRegistPack, I suspect the companion names are still resolved against the plain filesystem. That lookup probably finds nothing, so ombImageGetInfo misses the .aib values and ombImageLoad misses the layer. The fix I want derives the companion names from the picture's entry name, keeping any directory prefix such as "img/", and opens them through the same archive the picture came from. Falling back to a disk path next to the pack file would not make sense, because the entries are not on disk.

I will pin this down with a test. It builds a pack with img/pic.png, img/pic.aib (values[0] = 42, alphaMode 0) and img/pic_r.png, registers it, and opens img/pic.png in read mode. It then checks that info.values[0] is 42. It also checks that the loaded 2×1 buffer matches the expected bytes, which include 11 and 111 from the _r layer, so the layer really was read. The archive helper probably writes the pack to the shared test path. I therefore also make the test setup register an atexit handler that removes FilePath(), so the file does not stay behind after the tests run.